The StationRecord precipitation read-back test no longer matches the project's formatter output. A few of its long expressions are wrapped by hand rather than the way the formatter lays them out: the string concatenation that builds the NoData line, the month loop with its April conditional, and the final EXPECT_EQ on the values' origin. As a result, a format check or a format-on-save pass would rewrite the file and add noise to unrelated work. The test should read exactly as the formatter leaves it, with its behaviour unchanged.

The test builds a statistics report in the `report` lambda. It concatenates the header text with the NoData count, then loops over the twelve month labels, putting the given `april` line in place of April and a fixed line of figures for the other months. Later it checks the April skew and whether `pcp_values_text` says "gap-aware (5 missing days)" or "report". The logic is correct. Only the line breaks differ from what the formatter produces: `+ nodata +` ends a line, the initializer list of labels is split after "Oct.", the ternary is hung off `==`, and the last EXPECT_EQ runs onto one long line.

I'm reflowing just those spots the way the formatter wants. The concatenation breaks before `nodata`. The braced label list goes on its own continuation line after `for (const char* label :`. The ternary puts `? april` and `: ...` on separate lines. The EXPECT_EQ's second argument moves to its own line, with `<< c.what` kept beneath it. I'm not restructuring anything, such as pulling the month line into a named constant, because that would be a real edit mixed into a formatting pass.

This goes alongside the same kind of cleanup elsewhere: the include order in another test and the rewrapped "february" case. No test is needed for this file beyond the existing one still passing. Every string literal and every comparison, including the "Apr." check and the `c.record == with_values` branch, has to stay character-for-character identical.